The SSE2 fast path of the mixer handles a whole 32-sample block only four samples at a time. That leaves speed on the table in the hottest loop of playback. I want it to do more per instruction while producing exactly the same samples as the scalar loop. That includes songs or tables whose noise amplitudes go beyond what a loaded song can hold: there the noise sum must stay exact and be clamped only at the end. The code comments should state the real bounds the fast path relies on.

MixWholeBlock currently mixes four samples per step. Each noise and echo product is one 16-bit multiply-add into 32-bit lanes, and the result is clamped by saturating packs plus a maximum with -32767. To process eight samples per step, the noise terms must live in 16-bit lanes. I get each term as the high half of a 16-bit product, noise times 16 against the amplitude, which is (noise × amplitude) >> 12. That should match the per-voice shift the scalar path applies, and the test's expected value (n*32767)>>12 pins it.

The catch is the sum of three such terms in 16 bits. It only fits when the noise amplitudes add up to at most 65534. MixBlock already guards on noiseFactor[0]+[1]+[2] <= 65534 before taking the vector path. A loaded song's amplitudes are at most 3 × 16383, so real songs keep the fast path, and anything larger falls to the scalar loop. I rely on that guard instead of widening the noise sum to 32 bits, which would give back the lane count. The echo taps stay a multiply-add of (far, near) history pairs, since the history is already 16 bits. Because the taps are 3000 and 12000 samples back, lane-by-lane mixing is still valid.

Both comments need rewriting to state these bounds. The test should force VolumeTable[15] to 32767 after loading three fixed-level noise voices and render the first 3000 samples, where the history is silent. It should check every sample equals max(dry, -32767), and also that clamping actually happens, so the over-65534 case is proven to take the exact path.